The log and report writers accept any finished string, so keeping outside text on its own line depends on every call site remembering to escape it. The extraction code misses this in places. A refused 7z command or mask goes into the error log unescaped, and 7z's raw output is passed to the job report as it comes. An archive, file or mask name containing a line break or control byte can therefore break the one-message-per-line form of the logs. Outside values should be escaped wherever they enter a log or report line, and callers should not be able to forget it.

Today this file builds its log and report text by concatenation. Some values are wrapped in EscapeControls at the call site: the 4gb warning in FindLargeWimFiles, the TryWriteLog lines for refused commands and masks, and the archive path after the "rsextractingfrom" message. Others are not. AppendErrorLogBeneath gets "Extract: command refused: " + command, and the mask variants in both Extract7z and Extract7zTree, with nothing escaped. The output callbacks of RunArchiver hand each chunk straight to job.Report. So the same refused mask is escaped in one log and not in the one beside it. The rule lives in a comment, and nothing enforces it.

The logging header is moving to a different contract. A message is the program's own words, either a literal or a message-table text, plus separate LogValue arguments, and the writer escapes each value as it fills a "%s" or "%d" placeholder. There is no writer left that takes a finished std::string. That makes every call here either move to the new form or stop compiling, and I would rather have the compiler find the sites than fix only the ones I notice. I could instead add EscapeControls to the few calls that miss it. The code already shows how that goes wrong, though: the call a line before forgets it.

Each site turns into a literal format with its values listed apart. The refused command and mask messages become "…refused: %s" with {command} or {m}, for both AppendErrorLogBeneath and TryWriteLog. The 4gb warning becomes a single LogLine that is passed to WriteLog, WriteCriticalLog and job.Report alike, so all three writers must accept a LogLine. The extracting-from report joins LogLine(MsgWords("rsextractingfrom")) with a LogLine carrying the archive. This keeps the table text as trusted words and keeps the path as a value, without guessing whether the translated text has a placeholder. ErrorLine moves from GuardedMsgOrNone to a guarded variant that yields a line rather than a string. The 7z chunks go through job.Report("%s", {chunk}).

That last one changes behaviour, and I want to be deliberate about it. A chunk of 7z output can hold several lines and carriage returns from progress updates. As a value, those breaks are escaped rather than written, so the report shows them as escapes. I need to check how Report's consumer renders this, and whether the progress display now looks worse. SizeReader still receives the raw chunk through sizes.Feed, which it needs in order to parse sizes. That call stays as it is. Values containing "%" are harmless now, because only the program's own words are ever read as a format.

Other files have to follow. AppendErrorLogBeneath needs a format-plus-values overload and a LogLine one. TryWriteLog and Report need the same forms, and the guarded-line helper has to exist wherever GuardedMsgOrNone lived. The other callers of these writers will break at compile time, which is the point, and each of them needs the same treatment.

A test should pin down four things. A mask or command containing a newline or ESC must produce exactly one line in both the error log and the regular log, with the bytes escaped. An archive path with a control byte must be escaped in the extracting-from report while the message text itself stays unescaped. The 4gb warning must read identically in all three places. Size tracking from 7z output must be unaffected. I would also keep a negative compile check that passing a runtime std::string to WriteLog is rejected.